Several screens (the kingdom map, save-slot lists, hall of fame, portrait picker, battle) each carry their own copy of the "Backspace or Escape means go back" check. Any fix to how back keys behave has to be repeated everywhere. One shared definition is wanted so every screen behaves the same.

In MapInput, when the party is at rest and marchPhase is 0, the code loops over kKeyBackspace and kKeyEscape. For each key that KeyPressed reports, it latches that key with SetLatch, calls LeaveScreen(GoSaveAndQuit), and sets saveQuitFromMap and overlayOpen. The same loop, with a different action, sits in LoadSlotsProc, NewGameSlotProc, HallOfFameProc, NewGamePortraitProc and BattleProc. I'll move the detect-and-latch part into one helper, TakeBackKeys, which reports whether a back key was taken. Each caller keeps its own reaction. A helper that took a callback would hide too little to be worth it.

There is one edge case. If both keys are down in the same frame, the old loop ran the action twice. With the helper it runs once, which is probably harmless, since the map only calls LeaveScreen and sets flags. The helper must still latch every pressed back key, not just the first, or the other key fires on the next frame. A test should check that either key alone triggers the action, that a latched key doesn't trigger again, and that pressing both latches both and acts once.